Every benchmark that runs the board on a demo folder sets up its board options the same way by hand: a work directory pointing at the folder copy and threads left off. I want that set-up to live in one place. That keeps the benchmarks from drifting apart, and each one should read as what it measures.

Right now Demo_Viewers takes the path from its DemoFolder through an fs alias. It fills in a BoardOptions with workDir set to that path and startThreads set to false, then builds a TKUVOBoard. The same four lines appear in the history, demo and state benchmarks. The only thing the history and demo benchmarks used the fs alias for was that path. Because the settings are copied, a new benchmark could easily forget startThreads = false, and then its thread would race the slices it drives itself.

The DemoFolder already owns the path, so I'm giving it an Options() method that returns a BoardOptions set up that way. I prefer that to a free helper in each file. The DemoFolder header then has to include machine/board.h. With that in place, each benchmark builds its board with demo.Options(), and the dir variable and the fs alias can go. Behaviour should stay exactly as it is, so no new test is needed. The existing benchmarks just have to build and run with the same settings.